When a step such as resizing or resampling fails on a picture whose file is still pending, the error names the file but not the step or the size being asked for. Users can't tell which operation failed or why. The message should name the failing step and its target size, and read as one clear sentence.

Today, when `Resize` or `Resample` hits an `EIEError` from allocation, they rethrow `NamedError(e)`. For a pending picture, that wraps the message as "Cannot read the picture "name": " followed by the size text. The size text itself starts with a capital: "The picture of … pixels is larger than …" from `TooLargeText`, or "The picture size … is out of range" from `CheckPictureSides`. `NamedError` is changing to take a step phrase placed before the original message, such as "resampled to N pixels high" or "unstretched in a canvas N pixels high". So the size texts here have to work as the continuation of a sentence. I'm rewording both to start with a lowercase "a picture of …", which matches in both and follows the comma cleanly.

One cost is that for a picture that isn't pending, `NamedError` returns the error unchanged. In that case the message now starts lowercase with no prefix. Any other callers of `TooLargeText` or `CheckPictureSides`, and tests that compare full message text, probably need a look. A test should pin the exact composed message for a pending picture: file name, step phrase, comma, then the size text. It should cover both the too-large and out-of-range paths.